The class library's controls cannot yet sit inside another Qt program's own widgets and take part in that program's keyboard navigation. Hosted controls are wanted. Tab and Shift+Tab should move into and out of a control through the host's focus chain. A read-only memo should show a caret that the keyboard moves, with the view following it. Destroying a control, or having Qt destroy it with its host, should leave no stale window behind.

Today TQtWindow sets Qt::NoFocus on every window, because the class library decides focus itself, Tab order included. A window placed inside a host program's widget would then be skipped by Qt's Tab chain, so keyboard users could never reach it. For the Hosted kind I give it Qt::TabFocus and keep NoFocus for the rest. TabFocus rather than StrongFocus because a click should not take focus behind the library's back. The backend puts the window in the chain right after its host and makes it the host's focus proxy. A Tab the library does not use can then continue along the host's chain. The memo is read-only and so shows no caret. Adding TextSelectableByKeyboard to its interaction flags gives a caret the keys move, and the view scrolls with it.

There is a second problem. A hosted window is a child of a widget the host owns, so Qt can delete it when the host goes away. The backend's map would then hold a dangling unique_ptr. So the destructor first tells the backend through WindowDeleted. The backend releases and erases its entry only if that entry is this very window. Tests should pin down: the host's focus proxy, TabFocus policy, Tab in from the widget before and Shift+Tab back from the one after, and a WindowCount of zero after destroy.